IBoundsList::Optimize keeps rectangles whose coordinates are NaN or infinite, and the cutting step that follows may never finish on them. Such rectangles cannot be drawn anyway. Optimize should discard them along with rectangles that have no area, and should always complete.

Optimize begins by erasing every rectangle that is Empty() or has W() <= 0 or H() <= 0. Those comparisons do not catch bad floats. If any coordinate is NaN, W() or H() is NaN, and NaN <= 0 is false, so the rectangle stays. An infinite R or B gives an infinite width or height, which also passes. The containment and cutting passes then run on these values, and with non-finite edges the cutting can probably keep splitting without ever reaching a fixed point.

I will keep the filter as one erase_if at the top, so every later pass only ever sees sane input. It drops any rectangle that has a non-finite L, T, R or B. I am also flipping the size tests to !(W() > 0.f) and !(H() > 0.f), so a NaN width counts as "no area" rather than slipping through. Checking for non-finite values inside the cutting loop would be messier, and those rectangles cover nothing drawable anyway.

A test should put all of these into one list and run Optimize: a zero-width rectangle, a default-constructed one, one with an infinite edge, one with a NaN edge, an inverted one and a single valid rectangle. Only the valid rectangle should remain, unchanged.